The seal preview shows nothing useful yet. When an outline is set, the main preview only clears the image to white and reports it blank. The small frame sample in the settings dialog is a plain white rectangle too. Users cannot see the frame, the ring lines, the centre pictures or the text they have designed until the layers are actually composed. The preview (and the final raster) should draw the seal in its real layer order onto whatever image format the caller passes. The frame sample should show the two frame lines and the gap in proportion, in the frame colour.

Right now preview() checks outlineIsSet, fills the target white and returns PreviewResult::Blank. showramka() returns an 81×31 white RGB32 image. The layer routines now exist: lineit for frame and ring strokes, putalllines, putpicture, putcenlines and the text finishing on RenderContext. So the job is to wire them together in the right order and to take care of the canvas and document state around them.

The order matters because each layer moves ctx.ringOffsetMm inward and may lower ctx.ringOffsetLimitMm. I put it in one local compose helper. It starts the limit at 2147483647.0, the same "unset" value the stroke tests expect when there is no frame. It then draws the frame through lineit. For a picture frame it uses pictureFrameThicknessMm as width1, otherwise frameLine1Mm, with line 2 and the gap from the document. Next comes putalllines, then the inner outline ring in pictureColor[0], drawn only while the offset is still under the limit. The centre block is measured from the inner edge of the last ring whether that line was drawn or not, so I subtract centreOutlineMm from the offset in every case. Centre pictures and centre lines each check the limit again, since putpicture can move the offset. Each stage sets progressStageLabel, so the progress text names what is being drawn.

The target can be a 16-bit format: the preview and the final raster both are. I do not want a second code path for that. I copy the image, call makeDrawable to get a 32-bit surface, draw through RasterCanvas, and convert back to the original format at the end, skipping the conversion when the formats already match. A null target is now rejected up front with NotDrawn, next to the outlineIsSet check. Progress reporting goes only to the final render. The interactive preview passes an empty callback, and the callback is cleared before the sub-picture overlay, so that step does not report stages.

There are edge cases in the document state. While a polyline is being drawn, the last node follows the mouse and should not be drawn. I lower outlineNodeCount by one when polylineOpenEnd is set, clamp it to between 0 and OutlineTableSize - 2, and restore the saved count afterwards. Ellipses and circles have no nodes, so the drawing branch also runs for them; any other shape with zero nodes stays Blank on a white canvas. Before composing I set the target centre and size from the work image, reset ringOffsetMm to 0, set doc.finalRender, and recompute outlineRadiusMm with getradius. The last two are document fields other code reads during layout, so setting them here is deliberate. The sub-picture overlay runs last and only when subPictureEnabled().

For showramka, the band proportions come from frameLine1Mm, frameGapMm and frameLine2Mm over their sum. Cut points are h1 = 31·line1/sum and h2 = 31·(line1+gap)/sum, rounded half-even. I fill a quad for line 1 across the top and one for line 2 from h2 down to the bottom. A zero sum leaves the image white, so there is no division by zero.

Tests should pin down the following. A circle document's preview returns Drawn, and frame ink shows at the radii the stroke tests already use. A 16-bit target comes back in its original format. An open polyline end is not drawn, and outlineNodeCount is unchanged after the call. A null target gives NotDrawn. For showramka, an all-zero frame stays white, and a non-zero frame gives coloured rows at the expected split.